When a call on an SSH client connection runs past its context's deadline, the caller should always get "context deadline exceeded" and find the connection shut down. Today that holds only when the context's watcher notices the deadline first. When the blocked call times out on its own first, for example a read on an interactive shell that sends nothing after its prompt, the caller can get a plain "i/o timeout" or libssh's own error instead. Callers and tests cannot rely on the result. The outcome should be the same whichever side sees the deadline first.

Right now `failure` and `Channel::Read` check `ctx.Err()` to decide whether to report the context's error. The wait inside the call, whether it is `remainingMs` feeding `ssh_channel_read_timeout`, the connect poll in `tcpConnect`, or libssh's own timeout, is bounded by that same deadline. So the call can return just before the deadline timer marks the context ended. At that moment `ctx.Err()` is still empty and the caller gets "i/o timeout" or the session's error. I want a small `endedErr` helper that also treats a passed `ctx.Deadline()` as ended, returning `DeadlineExceededError`. Then `failure`, the zero-ms branch in `Channel::Read` and the `tcpConnect` timeout branch can use it. I prefer this to waiting on the watcher or widening every wait, because it answers from the deadline itself with no extra sleep.

Dial passes libssh a timeout equal to ours rounded up to seconds. That lets libssh time out first with its own message. I'll make it a backstop one second later, so the context always ends the dial. The dial test that expects "ssh handshake: context deadline exceeded" uses 300ms today. I'll give it 1s and the hello test 3s, so a loaded machine has room and the expected error stays the same.

In this test file, `ContextEndShutsTheConnectionDown` only covers a blocked `Exec`. I'll turn it into a table of cases on a fresh connection each time. One case is exec. The other opens a shell, reads the prompt with a background context, then does a read bounded only by a 1s context. Each case must fail with "context deadline exceeded" and leave `GetCloser()->Closed()` true. Needing `std::function` for the table means including `<functional>`. The router's exec handler stays blocked on the latch until the loop ends.